The main window and the options window each work out their own twips-to-pixels scale from their own captions. So on a denser screen, or with a face wider than Arial standing in, the two can end up with different widths and proportions. Both should use one scale so they keep the equal width they were designed with, and every caption of either still fits. Text on a coloured background must also stay readable. Labels and check boxes on a frame should not show a strip of a different shade.

Right now Form1::applyFonts computes scale_ by measuring every push-button caption in the button font. Form2 has its own FittingScale, which checks three of its captions in the window font. Each caps its fit at 2 and multiplies by max(1, dpi/96), so the two windows scale independently. Both also build the same Arial bold fonts separately, and both round twips to pixels in their own code. I'll move this into the shared window helpers. WindowFont (Arial 9 bold) and ButtonFont (Arial 11.25 bold) get built there, and TwipsToPixels becomes the one rounding rule. DesignScale becomes a single factor: the screen density over 96 dpi, enlarged only if some caption of either window would not fit, and never more than twice the density factor. Form1 keeps scale_ but fills it from DesignScale, and Form2 builds its TwipsScale from DesignScale, with TwipsScale calling TwipsToPixels. I'd rather have one shared factor than keep two fitting routines in sync by hand.

SetBackColor only fills the background today. I'll add TextColorOn, which keeps the preferred colour when its contrast ratio against the background is at least 4.5 to 1, and otherwise picks whichever of black or white stands out more. SetBackColor will use it for the text colour. SetFormBackColors should draw option buttons, check boxes and labels over their holder so no differently shaded strip marks them on a frame. Tests should pin down that the two windows are equal in width, that the scale is 1 with Arial metrics on a 96-dpi screen, and that low-contrast colour pairs fall back to black or white.